The random job tests only build trees whose names never clash. Real Windows folders do clash: names that differ only in letter case, short names, hard links between source and destination, and folder links in the destination. A move could lose or change source files in these cases without any test noticing. The random cases should produce these situations and check that nothing is lost or changed.

The case header describes a JobCase as a tree, the source and destination with their spellings, and sets of read-only, hidden and held paths. It has no way to say that a source entry meets something in the destination that a move must not write onto. It also has no way to record a link or a hard link. The generator needs to say which source paths a move may leave in place (one set, shared), which destination folders are links and where they lead, and which destination files are hard-link names of other source files. The case's runner creates those links, so the comment on tree has to say that.

The generator and the checks both need to judge names the way Windows does. That is why I am putting three helpers in the header rather than keeping them private. SameIgnoringCase compares two paths while ignoring letter case. TurnCase flips the case of letters across ASCII, Latin-1, Greek and Cyrillic, so non-ASCII names are covered too. ShortNameOf gives the short name the prefix's drive would assign, or the name itself when the drive gives none. A test should pin down that a move loses no content and no folder, and that it leaves shared files unchanged.